Listing a large category in the CLI gets slow. To tell apart siblings that share a name, every label recounts all of its siblings, so labelling a whole category costs work that grows with the square of its size. `add` also reads the whole category before it makes its change. I want this work cut down without changing anything users see: `ls` (plain, JSON, recursive), `search`, `add` and `edit` must print exactly the same "#n" paths as before. An entry whose title is edited in place must also get a fresh number.

Today `TCliRepository::Occurrence` has two overloads, one for categories and one for entries. Each walks the parent's whole `categories` or `entries` list to find the child's position among siblings with the same name, and returns 0 when the name is unique. `LabelOf` calls it once per child. A listing of n children therefore looks at n² siblings. The counting is not CLI-specific, so I am moving it into the repository tree. There, one pass per node computes every child's occurrence, and the result is kept per node until the tree changes or the child count differs. The CLI's `LabelOf` will call `OccurrenceOf` instead. I prefer this to patching a cache into the CLI class alone, because other front ends need the same "a#1, a#2" rule, and the tree already knows when its own operations change it.

The risk of a cache is a stale label. The tree cannot see a title changed in place through an edit session. So `RunEdit` has to call `InvalidateLabels` after the commit, before it prints the new path. If it does not, the edited entry keeps its old number, or prints none at all. `RunAdd` has a different issue. It calls `repo.Load(node)` before the change only so that the printed path can carry "#n". I want the category read after the commit instead, probably so the read adds nothing to the change itself. If the node is already loaded, I append the new entry. If not, I load it and find the new entry by `FileName`. If it somehow is not found, I print the name with no number.

Some edge cases need care. Numbering is per parent, so "a" in `Web/Deep` must not count against "a" in `Web`. A unique name gets no suffix. A title with a slash is escaped as `x\/y` in paths, while the JSON `name` stays raw. Occurrences follow display order, so the first "a" becomes `a#1` as soon as a second one exists. In the `add` output the first "a" was plain `Web/a`, and only later ones showed `#2` and `#3`.

The test I am writing pins these outputs to the texts that earlier versions printed, so the refactor cannot drift. It covers a recursive `ls` with a nested category, the JSON form with name and path, `search` in both forms, and an `edit` that turns the second "a" into a second "b". After that edit the listing must read `a#1`, `b#1`, `b#2`, and the last "a" must renumber to `a#2`. That last check would not fail if the invalidation in `RunEdit` were missing: `ls` runs as a command of its own, and the edited entry's stale number is 2 as well.

I also still need to check any other caller that renames or reorders children outside the tree's own operations. Each of those needs the same `InvalidateLabels` call.